The one-shot measurement run and the interactive command loop both open by printing the same lines: the banner, the level line, the calibration line and, when positions are being averaged, the averaging notice. Each path keeps its own copy of this text, so any change to the opening has to be made twice, and the two can quietly drift apart. Both modes should always open identically, with the wording maintained in a single place.

Right now `RunMeasurements` and `RunCommandLoop` each call `PrintBanner`, `PrintLevelLine` and `PrintCalibrationLine`, then, if `session` is not null, print "Averaging positions (%s): every clean run of the same settings is added." with `AverageName(session->Kind())`. The two blocks match today, but nothing in the code keeps them matching. I'm pulling them into one file-local helper in an anonymous namespace that takes the settings and a const `PositionSession*`. It isn't needed outside this file, so it doesn't go in a header. I'm keeping it a plain sequence of prints rather than folding it into `PrintBanner`, since the banner alone may be used elsewhere. The const pointer means `Kind()` has to be callable on a const session, and that's worth confirming when it builds. The run-file writers get the same treatment with a shared header builder in the other files.

Behaviour must not change. In `RunMeasurements` the `BandPlan` and sync buffers are still declared first, then the opening prints, then `FindHighFreq` and `PrintSummary`. In `RunCommandLoop` the opening still prints once, before the `for (;;)` loop, so settings changed inside the loop don't trigger a reprint. The null-session case still skips the averaging line. A test should capture stdout from both paths, with and without a session, and check that the opening lines match each other and match the current text exactly.